The simulated device accepts a firmware upgrade request and logs it, but then it says nothing more: no progress reports and no restart. So an engine's upgrade handling can't be exercised. The simulator should report download and install progress, then restart. It should also be able to stop after the download or stay silent, with configurable timing.

Today onUpgrade checks the UMP_UPGRADE payload, records the request in upgrade_ and logs that it was accepted. Nothing is scheduled, so no UMP_UPGRADE_STATUS report ever goes out and the device never restarts. I add an outcome to SimDutBehaviour: done, fail (stop after the download reports) or none. I also add a duration, upgradeMs, defaulting to 3000 ms. Some other behaviours here are plain flags, but a single flag can't express three outcomes, so I use an enum. The reports use the existing pending schedule and are spread evenly over upgradeMs. The last report of a whole upgrade carries the restart.

The option parser needs "upgrade=ok|fail|none" and "upgrade_ms", plus help text. onUpgrade needs nowMs and must refuse a second upgrade while one is still pending. A test should pin down each outcome: which reports arrive, at which times, and whether a restart follows.